Reading a region from a tiled or stripped TIFF frame decodes every tile or strip it touches, every time. Neighbouring or repeated region reads therefore decode the same blocks again and again, which is slow. Decoded blocks should be reused across reads of frames that share one file handle.

Today readTile allocates a fresh TiffBlockBuffer sized by TIFFTileSize and decodes into it. It also allocates a second buffer for conversion, so nothing outlives the call. Several frame extractors can share one TiffHandle, and the handle is the object that lives as long as the file does, so I put one block cache there and expose it through blockCache(). The alternative is a cache per extractor. It would not be shared, and it would need its own bound. With one cache on the handle, keys need a frame identity that is not reused, so each extractor gets a serial from an atomic counter. Its destructor calls forget so that stale blocks go away.

A whole-tile read asks not to keep its block. Blocks that are too large for the cache are decoded into scratch and not kept. A block is inserted only after it is fully made, so a failed decode caches nothing. Tests should check that repeated reads return the same bytes, that a destroyed frame's serial never aliases, and that a decode error leaves no entry.